The plot data importer reads text lines only up to 299 characters. Anything longer is split and the remainder is parsed as a separate data line, which produces bogus records. A UTF-8 byte-order mark also corrupts the first column title. Wide files should import correctly.

Today CLI_FileReadLine fills a caller buffer up to maxLen bytes and then returns. Whatever is left of the line stays in the reader, so the next call picks it up as a new line. The plot import reads with PLOT_IMPORT_MAX_LINE set to 299 into a fixed char array. A wide CSV header or data row therefore gets cut, and its tail lands in the data loop as a record. I don't want to simply enlarge the stack array, and I don't want to change the documented behaviour of CLI_FileReadLine, because other callers may depend on it. Instead I'll add a whole-line reader into a std::string. It keeps the first maxLen bytes and reads and drops the rest up to CR, LF or CR LF.

Both readers should share one byte loop, driven by a keep callback, so the CR LF handling through afterCR stays in a single place. In CLI_FileReadLine, a callback that returns false must stop the loop before it reads another byte. That preserves the existing continuation behaviour. It also has to cope with maxLen 0, which must read nothing. The importer switches to the new reader with a 65535 cap. On the first line it strips EF BB BF and adjusts len. Tests should cover a line longer than the cap producing exactly one line, mixed CR, LF and CR LF endings, eof returning 0, a closed handle returning -1, and a BOM-prefixed header matching its channel title.